Writing a value to the tagged output stream is slower than it needs to be. Each tag builds its stored name in a temporary, checks its length, and then writes padding, header and name as separate pieces. Writes should be faster and produce the same bytes. A name that is too long should still be refused and leave nothing behind.

Today WriteTag calls MakeStoredName into a TStoredName, rejects anything over kMaxStoredName, then aligns with m_out.Align(4) and appends each piece one at a time. Every append pays its own bounds check, and the name is copied twice. I want a StartValue that asks the stream for room once: the longest possible tag plus the value's `length`. It zeroes the padding and header in one store, copies the name straight into place while measuring it, and appends the index digits. It checks the length twice, once on the name alone and once with the digits. Nothing is committed until the position moves, so a refused name leaves the stream untouched. I am choosing this over reusing ReserveSpace, which advances the position before the name is measured.

With StartValue covering the data room, SetBytes should no longer need its `bigAlways` flag. I need to check every caller of SetBytes. I also need to check that the EnsureRoom pointer is not used after anything that could grow the block. Tests should pin down three things: byte-identical output against the current encoding, including short names padded to 4 bytes; that a too-long name, or one pushed over the limit by its index digits, throws with the position unchanged; and that a null name still works.